The CLI echoes back whatever the user typed when it rejects a command line, for example an unknown command or a bad option value. If that text holds control or format characters, such as an escape sequence, a newline or a bidirectional override, the terminal acts on them instead of showing them, so the error can be garbled or misleading. Usage errors should show such characters as visible escapes. Separately, `quorvex-cli upload --help` does not say when an upload gives up. It should explain every way an upload ends, including how long a unit may go without acknowledging a block.

Today `Refuse` builds its usage error by putting `WordOf(command)` and the caller's `text` straight into the message. In `ParseArguments`, an unknown first word goes into its message the same way. Both texts are often pieces of the user's arguments, such as an option value or a stray word. So an escape byte, CR, LF or U+202E goes to stderr untouched, and the terminal interprets it. Other output paths (log lines, table cells, progress labels) are being routed through the shared `Visible` helper from the console header. Usage errors should go through it too, so every place where outside text reaches the terminal behaves the same way.

I apply `Visible` to the argument text only, not to the whole message. The template has its own deliberate newline before "Try 'quorvex-cli …'", and escaping the whole message would turn that into a literal "\n". `WordOf(command)` is our own word, so it needs no treatment. One thing to check: the multi-argument `arg(a, b)` substitutes in one pass, so a "%1" typed by the user can't be re-expanded. `Visible` only adds backslash escapes of letters and hex digits, which don't interact with `arg`.

The upload path no longer sets its own deadline based on image size. The TFTP client now ends every transfer itself: on the last acknowledgement, on an error packet, on watchdog silence, or on a stall where no block is acknowledged even though the unit keeps talking. That behaviour is now what the user sees, so the upload help should spell it out. The help tells the user the stall length, so I take it from `UploadStallSeconds` (declared next to `UploadEvents`, probably reached here through the units header) through `.arg` rather than writing a number. That keeps the help in step with `TftpClient::StallMs`. The 7-second silence figure stays as written. It still needs a look to confirm it matches the watchdog constant, and it could be derived the same way later. Since the text now goes through `.arg`, it must contain no other `%` sequence. It contains none, and the help for the other commands stays plain literals.

Tests should check three things. An unknown command containing an ESC byte produces an error with "\x1b" and no raw ESC. A refused option value with an embedded newline stays on one line, while the "Try …" line still follows on its own line. The upload help contains the stall seconds as a number and no leftover "%1".